The desktop "write several radios" dialog cannot give each radio its own identity. The browser version of the series dialog already lets the user choose an identity table, a CSV keyed by serial, and can require every radio to have a row. On the desktop, every radio in a series gets the same identity, or identities counted up from the first. Users need to pick such a table there as well. They need an option to refuse radios whose serial has no row. Every problem in the table should be reported, by line, before any radio is touched.

Today SeriesWriteDialog has one file setting, the programming log. Its Browse button calls a ChooseLogPath callback that takes only an owner and a title. The main window wraps its chooser in a lambda that always passes ExchangeFile::ProgrammingLog. StartClick builds a const SeriesPlan from Plan(), checks the ID series if IncreaseIds is on, and then starts. Nothing on this dialog says where per-radio identities could come from. The message ids SeriesIdsFile and SeriesIdsRequired already exist for the browser's dialog. Their enum comment narrows them to the browser, and SeriesCheckOnly and SeriesReading are declared twice there, so that section needs tidying too.

I want a second file line: an IdsFile edit with its own BrowseIds button, plus an IdsRequired check box, placed under the port list in the settings grid. I will not add a second callback type. Instead I generalise the callback into ChooseFile, which takes the ExchangeFile kind as well. The log browse asks for ProgrammingLog and the table browse asks for CsvToImport. The main window can then hand over chooser_.ChooseExchangePath directly instead of wrapping it. I still need to check that its signature really fits the new std::function.

The table must be read and judged as a whole before StartClick does anything else, so a bad file never leaves half a batch written. ReadIdentities does nothing if the path is empty or the run is check-only, because a check writes nothing. Otherwise it reads the file through ReadTextFile under IdentityTableFileLimit and shows a read failure through FileMessage. It parses with ReadIdentityTable and stores the result and the required flag on the plan. It then gathers every message from IdentityTableMessages, tagged with the file name from QFileInfo, and shows them together, one per line, instead of stopping at the first. Plan() stays const, so StartClick takes a mutable copy. The table is read before the IncreaseIds check, so table problems are reported first.

Several edge cases need care. In check-only mode the table controls must grey out along with VerifyAfterWrite_ and IncreaseIds, and they must also be disabled while running. I fold all five into one loop in ShowRunning. When rows are required, a radio whose serial has no row probably comes back from the series with RadioRefusal::NoIdentityRow. OutcomeLine must test for that refusal before the success and difference branches, and report it with SeriesNoIdentityRow and the serial rather than a generic failure. Whether the series itself refuses that radio and moves on still needs a look in the series code. The dialog only reports the refusal.

The header needs the new members and slots, the ChooseFile alias, and the FileChooser include for ExchangeFile. The includes for IdentityTable, TextFile, IdentityTableMessage and QFileInfo go into this file.

A test should run three radios with rows required and a table that has rows for the first and third serials only. It should assert that Browse asked exactly once, for CsvToImport. The second radio's outcome should be the no-row message with its serial. The log's ptt_id column should read 111, empty, 333, and ids_row should read 2, empty, 3. The third radio's memory should hold 333. Because the skipped radio leaves empty fields, the test's Columns helper must keep empty fields, including a trailing one, instead of splitting with getline.